The garmin download command writes shapefiles only. It cannot also save the downloaded document as a GPX 1.1 file, which is what most mapping tools read. The magellan command needs the same ability, so users want one `--gpx FILE` option that behaves the same way in both commands. In the garmin command, the picture-matching options are defined, checked and applied inline. That includes the field-name splitting and the relative-directory handling. Those options should live in one place so other commands can offer them identically, and so the help text keeps listing them in the same spot.

Right now `RunGarminCommand` registers every picture option by hand: `--pictures`, `--pictures-per-waypoint`, `--time-window`, `--field-names`, `--relative-dir` and `--min-field-width`. It keeps their raw values in `GarminDownloadOptions`, checks `--field-names` with a local `SetFieldNames` that refuses more than `PictureSet::kMaxPictureFields` names, and later fills in `PictureSet` itself. That means it selects the files, sets `relativePath` from whether `--relative-dir` was given, picks the pictures directory and computes the field width. The usage string hard-codes the help lines for all of these. Output ends with `FinishDownload` writing the shapefiles, and nothing else gets written.

I want to move the picture handling into a shared unit, `cli/picture_options.h`, that does the same work in three steps: registering, checking and selecting. Registration becomes `AddPictureOptions(options, &download.pictures, &pictures)`. `CheckPictureOptions` runs at the spot where the field-name check sits now, after the `--port`, speed and `--out` checks and before `CheckOutputDirectory`, so usage errors still return `kExitUsage` before anything touches the disk. `SelectPictureFiles` runs where the selection block sits now, after the receiver is identified and before the speed change. The struct keeps a single `PictureOptions` member in place of the three raw fields. I could keep the logic inline and just add GPX, but another command would then have to copy the parser and the help text and would drift from this one. Sharing the code also gives one natural home for further picture settings. The camera clock offset the picture set is learning to read is probably one of them.

The help text needs care. The picture options sit in the middle of the usage. I'll cut `kGarminUsage` just after the picture-matching introduction, print the shared `kPictureOptionsHelp` next, and then print a new `kGarminUsageEnd` that carries the exit-status section. Users then see the same layout as before, even though the option list now comes from the shared unit. I need to confirm that `kPictureOptionsHelp` starts with the two-space indent and column alignment the surrounding text uses.

For GPX, I'll register `--gpx` as a text option in `download.gpxFile` and list it among the layer options. The final return wraps `FinishDownload`: `WriteGpxOutput(geometry, attributes, download.gpxFile, FinishDownload(...))`. This runs the shapefile write first and then hands its exit status on, so the helper can skip GPX when the path is empty and can keep or override the status. I still need to check how `WriteGpxOutput` treats a failed shapefile status. Probably a worse code should win, and a GPX write failure should report the write-failed status. The magellan command gets the same option, field and wrapping so the two stay alike.

Some edge cases need pinning down. An empty `--gpx` value must behave as if the option were absent. `--field-names` with seven names must still fail with a usage error. I also need to check that `CheckPictureOptions` keeps the exact message "--field-names takes at most 6 names", or that the tests accept its new wording. `--relative-dir` must still switch to the relative path, and without it the directory of the first picture is used. The numeric bounds have to move over intact: 0..`kMaxPictureFields`, 0..10 for the time window, and 0..`kMaxFieldWidth`.

Tests should run a garmin download with `--gpx` against the simulator and check that the GPX file exists alongside the shapefiles and that the exit status still follows the shapefile result. They should also check that the help output still lists every picture option between the introduction and the exit-status text, and that the picture-matching runs give the same field values as before the move.